Several C++ sources in the simulation packages have drifted from the project's formatting style. This affects the camera tests, the camera-stream code, the Gazebo model plugin and a small frame-counting tool. Include blocks are split and ordered inconsistently, some lines run past the column limit, and trailing comments on neighbouring constants do not line up. Running the formatter over the tree therefore rewrites these files, which buries real changes in review noise. The wanted outcome is that these files already match the formatter's output, with no change to behaviour.

In the camera test file, the includes are not in the order the formatter wants. `sensor_msgs/JointState.h` sits after the tf2_ros headers instead of with the other sensor_msgs headers. `vesk_sim/sdf_world.h` is in its own quoted block above `tick_clock.h`, separated by a blank line. A few statements also overrun the line limit. These are the `EXPECT_NEAR` with its streamed message in `ACameraRendersOnlyWhileItsImagesAreWatched`, the `lookupTransform` and `load_world` initialisations in `CameraInfoProjectsTheWorldsBoxesOntoTheirImage`, and the tail of the long `std::cout` diagnostic. The `std::max` over the four corner errors is wrapped in a way the formatter would lay out differently. The `kRate` trailing comment is also one column short of the `kWatchS` comment below it.

None of this is a logic problem. The style config apparently merges the angle-bracket includes into one alphabetically sorted block and the quoted includes into another, and it wraps at a fixed column. The same pattern appears in the other files. The stream code has `sensor_msgs/distortion_models.h` in a separate block after the vesk_support headers. The model plugin keeps the gazebo rendering headers apart from the standard headers. The frame-counting tool's `nh.subscribe` call uses a deep continuation indent. The frame-model test has a two-variable vector declaration that runs too long.

I want to accept the formatter's output as-is rather than hand-tune around it. Fencing these regions with format-off markers or loosening the config would keep the tree inconsistent and leave the same noise for the next person. The result reads a little oddly in places: in the plugin, `<gazebo/rendering/...>` ends up sorted between `<cmath>` and `<iostream>`. That is what a single sorted angle-bracket block produces, and it is not worth fighting. In the test, the wrapped `std::max` argument list now fits on one continuation line after the `=`. The long `std::cout` chain only moves its final `std::endl` down.

The one real risk in reordering includes is a header that is not self-contained, meaning it compiles only because something earlier happened to pull in what it needs. Here, `vesk_sim/sdf_world.h` moves after `tick_clock.h`, `JointState.h` moves ahead of `std_msgs/String.h`, and the plugin's gazebo headers now come before `<iostream>`, `<mutex>` and `<sstream>`. I expect all of these to be self-contained, but a full build of every touched target is the check. If one breaks, the right fix is to add the missing include to that header, not to pin the order.

Nothing else needs to change. No identifiers, values, comments' wording or control flow move. `kRate` stays 15.0 and `kWatchS` stays 2.0, and the tolerance stays at 0.1 of `kRate`. The assertion messages keep the same text. Only whitespace, line breaks and include order differ. Any other files the formatter touches in the same pass should go in together so the tree is uniformly formatted.

For verification, the existing tests are the pin. `CameraWatch` and `CameraModel` in this file, and `FrameModelFollowsTheResizeCropAndTrim` elsewhere, should compile and behave exactly as before. Beyond that, a second formatter run over these files should produce no changes. That idempotence is what actually shows the files conform, and it keeps later reviews free of formatting churn.